When the command-line tool reads a .hom file only in part (text after a NUL byte, or a last line with no line end), writing the result back over that same file silently throws away the bytes that were never read. It should refuse unless the user asks for it with --force.

Right now the shared command-line header offers an output option and OpenDossier, which prints the dossier's warnings to stderr. The resave command opens the source and writes to whatever -o names. If -o is the input file and the read stopped early, the bytes the document never held are lost with no prompt. The dossier is about to report WasReadIncompletely, and the GUI will ask before saving over such a file. A command-line tool cannot ask, so it needs a hard refusal that a --force switch can override. I am adding AddForceOption and Force to TCommandLine, next to the output option, so any command can opt in. A shared helper, RefuseIncompleteOverwrite, throws TCliError when the document is incomplete and the target is the source itself.

The source and target are compared by canonicalFilePath, so a path spelled another way or reached through a link still counts as the same file. A target that does not exist yet returns early. Writing to another file stays allowed because nothing is lost. Resave needs "[--force]" in its usage text and should call the check before it does any work. Tests should pin down four cases: refusal on an incomplete same-file write, success with --force, success when writing to a different file, and no refusal for a file that was read completely.